Windows in the table are set up and torn down while drawing and painting code may be using the same records. Today a new record can be found before its backing bitmap exists, lookups happen outside the backing-bitmap lock, and a reused slot can keep layout and pending-repaint state from the window that had it before. Creating and releasing a window should be atomic with respect to everything else that uses the backing bitmaps. A new window should come up showing its full background fill, with nothing stale left over.

Today `WindowTable::create` writes `record->hwnd` first, then calls `GetDC`, and only then takes `lock_backing_bitmaps()` before building the bitmap and memory DC. It fills the bitmap and `BitBlt`s it straight onto the window. `release` looks the record up and clears `hwnd` and `layer` before it takes the lock. Anything that calls `find` while holding the lock, probably the painting side or `get_image`, can therefore get a record whose `memory_dc` is still null, or one that is halfway through being released. The drawing code is moving to a scheme where `DrawingSurfaces` draws only into the backing bitmap and marks dirty areas that are repainted later. Once that is in place, a record's `dirty` and `layout` fields matter, and a slot that is reused without resetting them would carry over another window's state.

I will take the lock at the top of both `create` and `release` (in `create`, just after the null check), so the lookup and every field change happen under it. In `create`, `hwnd` becomes the last field written. A slot only becomes findable once its bitmap, memory DC and fill are in place. I also reset `layout` and `dirty` along with the other fields, and `release` clears `dirty` too. The direct `BitBlt` to the window goes away: the whole fill is what the first frame shows, so painting here would duplicate work and bypass the dirty-region path. Without that blit, `ReleaseDC` can follow right after the DC is created. The lock is recursive, so callers that already hold it, such as `get_image`, can still call `find` without deadlocking.

A test should check several things. After `create`, `find` returns a record with a non-null `memory_dc` and an empty `dirty`. A slot reused after `release` starts with cleared `layout` and `dirty`. `create` fails when `hwnd` is null or the table is full.